The station lock that guards windows, thread queues and sent messages is a plain mutex, and nothing checks that it is used correctly. Functions ending in "Locked" only promise by their name that the caller holds it. The functions that must drop it while they wait or run a window procedure take the lock object as a parameter. At least one reader, GetMessageTime, reads queue state without taking the lock at all. I want the compiler to check the locking rules in the message-queue code, so that a missing or doubled lock fails the build instead of racing at runtime.

Today every entry point but GetMessageTime gets the station through TheStation() and locks station.lock with a std::lock_guard or std::unique_lock. Helpers such as MatchesWindow, IsHungLocked, FindPaintLocked, NextTimerLocked and PostToQueue assume the lock is held, but nothing enforces that. TakeLocked, HandleOneSentLocked and WaitLocked take a std::unique_lock<std::mutex>& so they can unlock around the window procedure or the poll call and lock again afterwards. GetMessageTime reads queue->lastMessageTime with no lock, while GetMessageA writes it under the lock. That is a plain data race that the naming convention never caught.

A lock passed by reference cannot be checked by thread-safety analysis. It sees a unique_lock object, not the capability that stands behind it, so it cannot tell whether a function's caller holds the lock. I'll move to one annotated global station mutex that every function can name. Then a helper can carry KRD_REQUIRES on that name, and an entry point that locks it itself, like Send, can carry KRD_EXCLUDES, which catches a caller that already holds it. Keeping the mutex as a member of the Station would make it awkward to name from free functions, and the places where other code still reaches it through the station would need checking as well. Every lock_guard or unique_lock on the station becomes a krd::MutexLock on the global. Where the code has to drop the lock, a scoped unlock does it, and the analysis understands that.

Once the lock is a capability, the lock parameters serve no purpose. TakeLocked, HandleOneSentLocked and WaitLocked lose them, and their callers in SendToThread, GetMessageA and PeekMessageA change to match. WaitLocked puts the poll loop and DrainWake inside a scoped unlock, and queue.waiting is set and cleared while the lock is held. HandleOneSentLocked is harder. Today a Completion struct's destructor relocks and finishes the sent message, so it also runs when the procedure throws. That struct reaches the lock through the reference it held, which the analysis cannot follow. I'll copy hwnd, message, wParam and lParam into locals while still locked, then call the procedure inside a scoped unlock within a try block. The scoped unlock relocks as the exception leaves its scope, so the catch handler runs with the lock held. There it finishes the message as Failed with result 0 and rethrows. On the normal path the message is finished as Done with the result. A small annotated helper holds the shared part: it decrements handlingSent and notifies the sender only if the message is still Running.

Two things need extra care. A thrown procedure must still decrement handlingSent and release its sender, or SendToThread would wait until its deadline. Reading the message fields before unlocking also keeps the procedure from touching shared state without the lock. GetMessageTime now takes the lock before it reads.

Other parts have to move with this. The header declarations of HandleOneSentLocked and WaitLocked probably need the same signatures and the KRD_REQUIRES annotation. The wake descriptor becomes an owned handle, so WaitLocked passes wakeFd.Get() to poll. The peer connection code and the queue holder switch to the same mutex, and their call sites still need a look to confirm none of them locks it twice.

The build should run with thread-safety analysis turned on, so an unannotated access gets flagged. A test should cover a window procedure that throws during a cross-thread send: the sender returns failure instead of hanging, and InSendMessage reports false afterwards. Another test should cover GetMessageTime while a second thread posts messages.